Staged conversions that write Parquet to a file encode each row group of a narrow table with a single encoder. Only tables with many fields are cut into column parts that encode in parallel. A narrow table with large row groups therefore converts more slowly than it needs to. File conversions should use parts for narrow tables too. Small in-memory conversions, which may run many at a time, should not pay for this in extra memory: each part needs its own encoder, and the time gained there is small.

Today `open_parquet_target` calls `parquet::Writer::open` with only the schema and the sink, so it always gets the default `ColumnSplit`. That default has `min_fields` at 16, so any table with fewer fields encodes each row group whole. This applies to both callers of `open_target`: `encode_bounded`, which writes into a `PiecesOutput` held in memory up to a limit, and `encode_file`, which writes through a `WorkingFileWriter`. Neither caller has a way to ask for anything else, and the other writable formats ignore the question entirely.

The two callers want different things. A file conversion is a staged job. Its time is bound by a single encoder working through every column, and cutting even a two-column table into parts lets those columns encode side by side. An in-memory conversion is small, and many can run at once. Each part holds the memory of an encoder, so splitting a narrow table there costs memory and gains little time. Only wide tables, where one encoder is slowest, are worth splitting there. So I'm lowering the library default `min_fields` to 2, which makes splitting the normal case for a writer. The in-memory path will explicitly ask for `min_fields = 16`, which keeps its current behaviour. One-field tables stay whole on both paths, since fewer than two fields means whole. `min_part_bytes` and `max_parts` keep their defaults, so a small row group still doesn't get split on the file path.

I could have had `encode_bounded` and `encode_file` build a `ColumnSplit` and pass it down. That would leak a Parquet type through the format-neutral `open_target` and the `FormatEntries` function pointer. I could also have had the writer guess from the kind of sink, but that hides a policy inside a type check. Instead I'll pass a plain `in_memory` flag through `open_target` and the `open_target` pointer type in `FormatEntries`, so each format decides what it means. CSV, NDJSON and Avro take the flag and ignore it. I'll document it next to `has_header` and `delimiter` in the header. To hand the split to `Writer::open`, I need to pass the two arguments in between as 0 and `{}`. I should confirm that these reproduce the defaults the call used until now, so that only the split changes.

Lowering the default changes the meaning of `ColumnSplit{}` for every other user. Tests that relied on the old default to get whole row groups, such as the sink-failure case and the in-flight cases, need an explicit way to say "whole". A static `ColumnSplit::whole()` that sets `min_fields` to the maximum `std::size_t` gives them that without a magic number. Any other caller of `Writer::open` in the project that leaves the split at its default will now split tables of two or more fields. I still need to check each of those for whether that is what it wants.

Tests should pin that an in-memory conversion of a table with fewer than 16 fields still encodes row groups whole. They should also pin that a file conversion of a two-field table with large enough row groups is cut into parts, and that a one-field table is not. Either way the output should read back to the same rows. The existing writer tests should keep covering both whole and split encoding, now with `whole()` stated explicitly rather than implied by the default.